The About text always shows the licence name in English ("GNU General Public License, version 3 or later"), even when another language is chosen. The rest of the About text comes from the language files. The licence name should be translatable too, so that a translated About box reads consistently in one language.

At the moment aboutText builds its message from looked-up texts: the version line, the purpose, the "Licence: %s" template and the "Libraries:" heading. The one exception is the licence name. It comes from the hardcoded kLicence constant in the anonymous namespace, so it is the only fixed English fragment in a message that is otherwise localised. The fix is to give the licence name its own text id, kTextLicenceName (4079), in the text-id header next to the other About ids. Then I can format it through texts.text(...). Passing .c_str() into texts.format matches the %s placeholder, and the string stays alive for the whole full expression, so the pointer remains valid.

Once the constant is no longer used, I remove it so no dead code is left behind. The English language file probably needs an entry for 4079 with the same wording as before, and translations can add their own. I should check how TextLookup handles a missing id, because that decides what a language file without the entry will show. A test should pin down that the English About text still reads exactly as before.